The same facts about a save file on the cable are spelled out under several names. These include the size of a card block, the length of a name, the length of a data piece, the length of a stamp and the code for a game file. The cable code uses CABLE_* names, the card code uses CARD_* names, the DCI code uses DCI_* names, and the copy code writes the 12-byte directory tail as a raw array type. Each fact should live once, under one name that every part of the tool reads. Then a change to the format is a single edit and the parts cannot drift apart.

In this file, payload_of and copy_frames take the directory as a std::array<std::uint8_t, 12>, and copy_directory_bytes returns that type. The file sizes things with CABLE_BLOCK_SIZE, CABLE_NAME_LENGTH, CABLE_FULL_LENGTH and CABLE_STAMP_LENGTH, and it tests the file type against CABLE_TYPE_GAME. Elsewhere the send code, the card code and the DCI parser have their own CARD_TYPE_GAME, DCI_TYPE_GAME and similar names for the same values. The cable header now states that every part takes its facts from there under the names the core reads them by. This file has to move onto those shared names: IMAGE_BLOCK_SIZE, NAME_BLOCK_SIZE, DATA_BLOCK_SIZE, STAMP_BCD_SIZE and TYPE_GAME, plus the directory_tail type.

One function already mixes the two styles. It copies the stamp with CABLE_STAMP_LENGTH but builds the span for stamp_from_bcd with STAMP_BCD_SIZE, and those two have to agree. Using STAMP_BCD_SIZE in both places removes that quiet risk. The directory tail is similar. The literal 12 in the signature has to match whatever card_entry_tail returns. Naming the type directory_tail, instead of repeating the array with a count, ties all three functions to that one definition. I could have kept the old names as aliases of the new ones, which needs fewer edits. But that leaves two spellings for each fact, and two spellings is exactly what the cleanup is meant to remove.

The behaviour must not change. The start frame still carries the type and the block count (image size divided by the block size). The name frame still pads with spaces up to the name length, and data frame 2 + 2p still carries piece p at offset p times the data piece length. Also, header_block is still 1 for a game and 0 otherwise. The values only stay the same if each new constant equals the old one it replaces. In particular, the data piece length must equal what CABLE_FULL_LENGTH was, and the name length must still be 12. I need to check the definitions rather than assume this. CABLE_DIRECTORY_WEEKDAY stays as it is.

Other files need the same renaming. The send code moves to IMAGE_BLOCK_SIZE and NAME_BLOCK_SIZE. The card-entry code moves to TYPE_GAME and TYPE_DATA. The cable header renames the line bits to DATA_* and STATUS_*. Every user of the old names still needs a sweep so that nothing fails to compile. The tests should pin the output down byte for byte: the frames from copy_frames for a small game file and for a data file, and the 12 bytes from copy_directory_bytes, including the weekday and header-block fields. Those should match what the code produced before the rename.